When the palette command is run with --export DIR, it writes the palette bitmaps silently. Users get no confirmation of how many files were written or where they went. It should say so on standard error, the way the gif command will report what it wrote, and the usage text should mention this.

Today Run collects the palette. When an export directory is given, it writes each bitmap and returns kBadInput through ReportError if anything throws. After that it prints the listing to stdout. Nothing confirms the export. The listing on stdout names the classes and bitmaps but not the files, and I can't use stdout for a confirmation because the listing lives there and may be piped. I'll report on standard error, after the export block succeeds, using the same ReportWritten helper that RunGif is getting so all commands speak the same way.

Calling ReportWritten once per file would bury the listing's neighbour output, so I'll make a single summary call. The path is given as exportDir plus "/NAME.bmp" and the detail is the count from palette.size() with the 32 x 32 size. On an export failure the error return happens before the report, so nothing is claimed. The usage string needs the added sentence. A test should check that stderr carries the count and directory after a successful export, that stdout is unchanged, and that a run without --export prints no such line.